The settings record stores every yes/no choice, the data notation, the send target and the communication direction as plain integers. Readers compare against magic numbers such as `Direction == 1` or `ModbusGateway == 1`. A stray value or a mixed-up number compiles without complaint. I want these fields to carry their real meaning: true/false for flags, and named choices for notation, send target and direction. The settings file must still read and write exactly the same digits, with the same fallbacks for bad characters. Files must round-trip byte for byte, as they do today.

Today this file turns each character of the options group, and each of the main group's after its first two, into an int. `flag` returns 1 for '1' and 0 for anything else. The data format is kept if it is at most 4 and becomes 0 otherwise. The send target is 1 for '1' and 0 otherwise. The direction is kept if it is at most 2 and becomes 0 otherwise. On the way out, `MainGroupOf` and `OptionsGroupOf` loop over a braced list of those ints and append `digitChar(v, 10)` for each. `SaveSettings` sets the send target to 0 or 1 from the window's TCP button. All of this works only because every field is an int.

The settings header is moving these fields to bool and to enums: `DataNotation`, `SendTarget` and `Direction`. The int assignments here then stop compiling or lose their meaning, so the parsing has to produce typed values.

`flag` becomes a bool that is true for '1', so nothing changes at the character level. For the format, I keep the range check on the decoded digit but compare against `Ascii` rather than a bare 4. In range, I cast to `DataNotation`; out of range, I fall back to `Hex`. Both are probably the same values as before, and the existing test still expects 0 there. The send target maps '1' to `ComPort` and everything else to `Network`. The direction casts 0 to 2 into `Direction` and falls back to `TwoWay`.

`decDigit` yields 0 to 9 and never a negative number, so the upper bound is the only check needed before a cast. A '7' for format or direction, or a '9' for target, must still land on the first value. I also make the decoded locals const, since they are read once.

The writers are the awkward part. A braced list that mixes bool and enum class values cannot be deduced as one initializer list. The loop variable being int does not help, because deduction happens on the list itself. I could write nine separate appends, but that loses the compact shape and adds risk of reordering. So I cast each element to int inside the list. That keeps the field order visibly the same as the reader's and produces the same digits: true becomes 1, and the enums have explicit values that match the file. `SaveSettings` picks `Network` when the TCP button is on and `ComPort` otherwise, which matches the old 0 and 1.

Elsewhere, the bridge's comparisons against 1 become enum or bool tests. The options dialog, the key table code for `Reopen`, `LogFormat` and `Tls`, and anything else reading these fields still need a look.

The tests should pin down the fallbacks for out-of-range digits, using typed expectations. They should check that a load-then-save round trip is byte for byte, including a direction of 2 read back as `NoOutputToCom`. They should also check that saving from window state still yields the main group text "101010101".